The window's large icon looks soft and smeared at sizes such as 128 or 192 pixels. Instead of using the detail in the 256-pixel frame of the main icon, it appears to come from a smaller frame stretched up. It should be built from the largest frame, scaled down by averaging, so it stays as sharp as the artwork allows. Its transparent corners must stay transparent, including at sizes that are not a clean fraction of 256. Large-icon views such as Alt+Tab and the taskbar thumbnails show this icon prominently.

Today the large icon is probably obtained by asking the loader for the requested size directly, as tk::Icon::FromResource does. Windows picks the nearest available frame and stretches it when there is no exact match, and that nearest frame can be a smaller one. I want a path, `tk::Icon::ScaledDown(name, source, target)`, that always takes the 256-pixel frame and reduces it by area averaging to the requested size. A plain nearest-frame lookup with a StretchBlt-style resize would not do, because it drops or duplicates pixels rather than averaging them. The code that sets the window's big icon then has to call this path, and that caller still needs a look.

The averaging has to work on premultiplied colour so that transparent pixels do not bleed their hidden colour into the edges. Done that way, drawing the result over a solid background is linear. Compositing over magenta and then averaging equals averaging and then compositing. That is what lets a test check the result against a reference made from the large frame drawn over the same colour. A factor that is not whole, like 256 to 192, needs real area weighting of partial source pixels, not just 2×2 blocks. The corners must still come out fully transparent there.

The test draws the 256 frame over magenta and computes each 2×2 block mean per channel with rounding, (sum + 2) / 4. It then requires the 128-pixel result, drawn over magenta, to differ from that reference by a mean below 1.5 to allow for rounding. For 192 it checks that the corner pixel is exactly the background and the centre is not. The helpers DrawIcon, Pixels and MeanDifference in testsupport probably already exist, but that needs checking.